When the configuration window's Save fails because the settings cannot be written, the window stays open with the edits, but the frame has already been flagged to reread its settings. The frame should reread only after the settings are actually written.

Today the save handler copies the edited values into the globals: the wallpapers and their styles, TelefaxDevice, DefaultPrinter, Log_Activity. In the middle of that it sets ConfigChanged = 1, and only afterwards calls writeSettings(). If writeSettings() fails, the handler returns and the window stays open with the edits. ConfigChanged is still raised, though, so the frame probably goes on to reread settings that were never written. It may then act on the old file as if it were new.

The fix is to raise ConfigChanged right after writeSettings() succeeds and before the backup folders are made. I place it there, and not at the very end, so a later failure in writeOwnerProfile still leaves the frame rereading the settings that did get written. A test should make the settings file unwritable (a folder in its place), press Save, and check that the window stays and the frame changes nothing. It should then remove the blocker, save again, and check that the window closes.